The player on the Desk's stage should step with the "[" and "]" keys. Right now the main window builds its content with only the model, so the stage has no way to reach the app's key monitors. Wire that connection so the player can answer those keys.

In the QuillmarkApp constructor, mainWindow_->setContent(*model_) builds the ContentView from the model alone. keyMonitors_ is only created further down, after the settings window and the activation lambda are set up. Nothing passes the key monitors toward the stage, so the Desk's player probably cannot hear "[" and "]". I plan to bundle what the stage needs into a StageLinks value. MainWindow::setContent and ContentView take it as an optional argument that defaults to empty, so other callers keep working. ContentView fills in its own drop target and hands the links to a DeskView when the moments section is shown.

In this file the work is about order. keyMonitors_ must exist before setContent runs, so I create it right after clipPlayback_, set links.keys, and drop the later creation. It stays parented to this, so its lifetime does not change. It still needs checking that nothing between the old and new spot relied on keyMonitors_ being null. A test should build the content with StageLinks holding key monitors and check that "[" and "]" reach the Desk's player.